The engine start-up tests carry their own copies of helpers that the other GL tests also need, such as the "check several values at once" helper. They start the engine through a lazily called function and a leaked scratch folder, and they read the fog distances through scattered raw GL calls whose results are only compared at the very end. The file is hard to follow and drifts from the shared GL test set-up. It should use the shared fixture and check each fog value next to the step that sets it. What the tests cover must not change.

Today the file opens an anonymous namespace with a local `all` template and an `engine_ready()` function. That function keeps a static `ScratchDir *` allocated with `new` and never freed. Once per process it calls `load()` and `glfix::gl_context()`, drains pending GL errors, and then expects `e_init()` and `e_init_gui()` to return 1. `Engine::SetUp` calls it before `GlTest::SetUp()`. The fog check in the first test fills a `GLfloat fog[4]` with four separate `glGetFloatv` calls: the first pair is read after the create-world click, the second after `e_start_world("near", 1)`. All four are compared in one line at the end, far from where each value is set. Several statements are also joined with the comma operator, for example `send_key('a'), send_key('/')`.

The shared GL fixture header is gaining a namespace-level `all` and a `floats(GLenum, n)` helper that returns the first n values of a GL state as doubles. The frame and menu tests are moving onto these helpers as well. Keeping a private `all` here would duplicate the shared one and clash with it once I write `using namespace glfix`. So I drop the local copy and the anonymous namespace, and I mark `click` as `static` so it stays file-local. The `Engine` class now sits at namespace scope, so I still need to check that no other test file in the same executable defines a class of that name.

For the start-up I use gtest's own hook instead of a hand-rolled once-only guard. `SetUpTestSuite` runs once for the suite, which matches what the static pointer did. A function-local `static ScratchDir dir` also gets destroyed at exit instead of leaking. The old code passed `true` to the constructor and the new code uses default construction. I have to confirm that the default still gives the scratch folder with no "cfg" and no pictures, as the comment promises. I also have to confirm that tearing it down at exit does not disturb the leak check that the fixture's pinned GL driver exists for. I drop the error-draining loop. The new `gl_context()` no longer sets the viewport or the read and draw buffers, so probably nothing is pending after window creation. If something is, the `glGetError` expectation after `e_init()` will name it rather than hide it.

The fog check moves into the large `all(...)` comparison right after the create-world click, using `floats(GL_FOG_START)[0]` and `floats(GL_FOG_END)[0]`. The expected values are 60 and 118 at view distance 3. After the "near" start at view distance 1, a separate comparison expects 20 and 54. These are the same four numbers as before, each now placed next to the step that produces it, and the temporary array goes away. `floats` returns the value as a double, which compares cleanly against the integer expectations inside `all`.

The rest is tidying. I replace comma-joined calls with short range loops or separate statements. Values that never change (`counter`, `out`, `slot`) become `const`. The includes are sorted, and `<vector>` and `shell/window.h` go, since the fixture header now provides what they supplied. In `SetUp`, `game = 0, gui = 1` becomes two statements.

The tests should keep pinning the same behaviour. Number keys pick hotbar columns and other keys leave the choice alone. Non-left clicks in the menu never aim. Exit requests a quit. Creating a world prints the unformatted name and size, switches to game mode, and sets fog to 60 and 118. A restart at distance 1 sets fog to 20 and 54. Bad names and sizes are refused, and a restart saves the running world's chunks. The only intended differences are where the fog values are read and compared, and that GL errors pending before `e_init()` are no longer drained.